The multi-process grid file tests cover reading with distribution, halos, hole filling and failures. They do not cover a read where the caller asks `read_grid` not to distribute and plans to scatter the grid itself later. Nothing checks what each process holds after such a read, or that a later `scatter_grid` from process 0 gives every owner the right cells.

I want that path pinned down by a test so a regression there shows up. While I'm in this test file, its over-long lines should be wrapped to the same width the neighbouring sources now use.

Today every `read_grid` call in this test file passes false in the ninth position. The per-format round trip passes `r.keep_full, false, r.with_halo`. The failure test passes `true, false, false`. So the variant where the caller takes responsibility for spreading the grid is never exercised. My understanding is that with that argument set, process 0 reads the whole file and the other processes only prepare their band. None of them should wait on a broadcast or transfer inside the read. I should confirm that against `read_grid` itself, but that is what the test will assert either way.

I'll add one test alongside the existing ones. It uses the same `file_run` and `shared_workdir` setup. Process 0 writes the full grid as binary with double precision, so values come back exactly, and everyone meets at a barrier. Then each process calls `read_grid` with the ninth argument true, keeping the full grid and no halo.

On process 0 the test checks every cell from 1 to `nrows` and 1 to `ncols`. Each cell must be `cell_value(r, c)` where `f.valid` holds and nodata otherwise. On the other ranks it checks two things:
- the matrix spans exactly `own_first` to `own_last` via `first_row` and `last_row`;
- every cell in that band is still nodata, so nothing arrived behind the caller's back.

Finally all processes call `scatter_grid(0, &grid)`. The existing `expect_own_cells` helper, without halo, then confirms that each rank's owned cells now hold `cell_value`.

I considered folding this case into the format loop of the round-trip test, but that loop compares written bytes and grids that are already distributed. The interesting part here is the intermediate state between the read and the scatter, which needs its own assertions split by rank.

The single-process run still has to make sense. There, rank 0 is the only rank, the else branch never runs, and the scatter should leave the full grid as it is. `expect_own_cells` then checks rank 0's own rows, which should all match. Rows that hold no owned cells are skipped by the `owner(r, c) == rank` check in the helper, so uneven divisions don't produce false failures.

The rest of the work in this file is layout only:
- the long `EXPECT_EQ` inside `expect_own_cells` and the rank-0 `write_grid` call get wrapped onto a second line;
- the lambda passed to `expect_own_cells` in the hole-filling test is wrapped;
- the header vector in `expected_stack_bytes` is spread one value per line;
- the `thrown_code` lambda is reflowed.

None of these change behaviour. They follow the same width the other sources are being wrapped to, such as the `write_grid` and `write_grid_region` signatures.

What the new test must pin down is the contract itself:
- process 0 alone has data right after the read;
- other processes have a correctly bounded band of nodata;
- a later scatter from process 0 delivers the owned cells.

If `read_grid` ever starts distributing on its own in this mode, the nodata check on the other ranks will catch it. If it stops shaping the band, the row-bound checks will.